A recipient list can only be a text file today, so someone who keeps their list in an Excel workbook (.xlsx) has to export it first. The list reader should accept a workbook directly and take the rows of its first sheet as the list lines. It should recognise the workbook by the file's content and refuse it when a row cannot be trusted, such as a phone number stored as a number cell.

RecipientListFile::check() stats the file and records its size and modification time. It then surveys it as text: size limit, encoding, line count. readRows() then reads the lines in pieces through a capped line reader. Nothing knows about workbooks, so an .xlsx would be read as raw bytes and fail or give garbage. I'll have check() ask FileLooksLikeWorkbook(path) after the stat, remember the answer in m_workbook, and branch to a new checkSheet(). That does one full pass over ListFileSheet, as the text check does, so any refused row refuses the file up front and m_lines gets set.

readRows() then sends workbooks to readSheetRows(). It feeds each row's line through ListFileRowFill and keeps the sheet's cut lines in m_cut. On failure or a sheet error it must clear the list rows already added, so a half-read sheet leaves nothing behind. The header needs ListFileSheet.h included and an isWorkbook() accessor. Tests should cover header-row skipping and the number-cell refusal.